The fake release service used in tests can only send a full reply at once. It cannot act like a server that sends part of a download and then goes silent. Without that, nothing can check that downloads with a stall limit really give up on a stalled transfer instead of hanging. The fake needs a way to send part of a body and then stall.

Right now the route handler in FakeReleaseService looks up the reply, sets the status, and calls set_content with the whole body, so every response arrives complete. The header now gains an optional stallAfter on Reply, so when it is set the handler has to act differently. I keep the plain set_content path when stallAfter is empty, so existing replies behave as before. When it is set, I use a content provider that announces the full body size but writes only the first stallAfter bytes, taken with substr. On a later call, or at once if that prefix is empty, it blocks in server_.holdUntilReleased(). Then it returns false, which ends the transfer.

I announce the full length so the client's reading of the head stays normal and only the body speed counts. The provider captures `this` to reach server_, and I probably need to check that holdUntilReleased unblocks when the service shuts down, so teardown doesn't hang. A test should show that a stalled reply ends with the stalled error well within the request's time limit.